Several lines in the code base, including the battery-log branch of TViewSource::Load, run past the project's column limit or are wrapped in ways the formatter would not produce. This causes noise whenever the formatter runs. The sources should match the formatter's output, with no change in behaviour.

In TViewSource::Load, the battery branch builds a TBatteryLog from ctx.core->folders.HomeFile(TBatteryLog::kFileName), texts and ctx.ui. It then builds TBatteryRows from the items, BatteryColumns(visible), texts and logTitles_. Both calls are hand-wrapped at points the formatter would not choose, and the first runs over the column limit. The other files in the same sweep have the same kind of problem: long returns, ternaries, printf arguments, test assertions and include order. So this is a whitespace-only reflow to match the formatter. It is not a refactor.

I keep every argument, its order and the calls themselves exactly as they are. Only the wrapping changes. I break after the opening parenthesis of make_unique for the log and move texts onto the next line for the rows. There is no behavioural edge case. The existing tests cover the load path, and they should pass unchanged. A formatter check in dry-run mode is what shows this file is clean afterwards.